The crash test and the shared fault-recovery test helpers each keep their own copy of the code that reads the "hall" line's traffic logs into one text. One copy should serve both, so the two cannot drift apart in how they find and read the logs.

The crash test has a file-local lineLogs that opens lines/hall/logs under the home folder. It reads every file there as UTF-8 and concatenates the contents. The helper file has a near-identical lineLogs, declared in its header, that builds the same path through lineFolder(home) plus "logs". Two copies of one job invite divergence, for instance if the log layout changes. The crash test probably duplicated it rather than pull in the whole helper header.

I'll make it a static member of CaptiondProcess, next to writeConfig. That class already knows the service folder layout for "hall", and both tests already use it. I'll drop the header declaration and the helper definition. Any other callers of the free function still need a look. The new version hard-codes lines/hall/logs instead of calling lineFolder, so I should check lineFolder resolves to that same path. The tests' duplicate-run and accounting checks stay the same. They just read logs through the shared function.